When a saved state's edited sound can't be restored, the messages are vague and don't agree. The status line only says the sound is "damaged" or "missing" and to copy a file into Edits, without saying what is wrong with each file found. The sample page and the headless host word it differently again. A folder, or a link whose target is gone, sitting where the file should be is reported as "not there", which misleads whoever checks the path. All three places should give the same account: what each found file's fault is, and what brings the edit back.

Today a restore records, for each place it looked, one of four findings: notThere, unreadable, cutShort or otherAudio. The private `whatIsWrong` in this file turns that value into a phrase, and `whereLooked` is its only user. The status line gets its text from `StateChunk::keptEditProblem`, which ignores the places entirely and says only "damaged" or "missing", "copy the saved file into Edits" or "copy its file into Edits", and "restart the app" or "reopen the project". The waveform's lines build their own wording. So the account changes depending on which surface the user reads, and the short one leaves out the actual fault.

The "not there" problem comes from how JUCE checks a path. Its checks follow links, and they don't treat a directory as a file. A path holding a folder, or a link to something gone, therefore looks exactly like an empty path. I'll add two findings, `folder` and `brokenLink`, plus a `Place::notAFileAt` that a restore calls for a path with no file at it. It asks `isDirectory` first. Otherwise it calls `readlink`: a non-negative result means a link stands there, and the target text goes into `leadsTo`. readlink doesn't NUL-terminate, so I build the string from the returned length. A target that fills the buffer is silently cut at its size, which I accept. An empty target gives "is a link to nothing" instead of a sentence with a blank in it. Since a folder isn't really "damaged", the headline wording moves to "not restored".

Next, the words should live in one place. I'll make `whatIsWrong` public and have it take the whole Place, because the broken-link phrase needs the target. Each piece then becomes its own function:
- `placesWithFaults` gives path-plus-fault lines, keeping only found places when the edit is damaged.
- `faultsBriefly` gives the pathless form, naming "its file", "the saved file" or "the one in Edits". It drops the link target, which the sample page shows.
- `whatBringsItBack` gives the remedy.
- `problemLine` joins them into the status line.

The alternative the code suggests is to keep patching `keptEditProblem` in StateChunk and let the editor and waveform go on wording things their own way. That is exactly how they drifted apart, so I'm dropping it. `whereLooked` keeps its shape but uses `placesWithFaults`. I'm also adding `makeFolder`, so Edits exists when the user is told to put the file there. The restore path that refuses an edit probably still needs to call it.

Elsewhere, StateChunk should return `problemLine`, and the editor's status condition has to stop calling `keptEditProblem`. Because the full line can be long, the editor could try shorter variants built from `faultsBriefly` and `whatBringsItBack` and show the first that fits. The waveform lines should say the same things. The remedy's standalone wording becomes "load the state again or restart the app", because loading the state triggers the restore that finds the file. In a host it becomes "load the project again".

Tests should pin down:
- Every `whatIsWrong` phrase, including a broken link with and without a target.
- `faultsBriefly` for no places, one missing place, two missing places, and a damaged set where one place is notThere, so that place is skipped while the labels still follow its index.
- `placesWithFaults` keeping notThere entries only when the edit isn't damaged.
- `notAFileAt` on a directory, on a dangling symlink (checking the target text), and on an empty path.
- The exact `problemLine` prefixes for damaged and missing.